The test helper code takes up more vertical space than it needs. It has blank lines between trivial one-line members, split declarations, and multi-line comments where one line would do. It should be tightened to read more compactly, with no change in behaviour, so the helpers are quicker to scan.

In the TzDebug driver, the one-line members Command and Select are each followed by a blank line before the next function, TypeInto and SetTextOf. These are thin wrappers around PostMessageW and Send. I want to drop those separators so the short helpers sit right against their neighbours. Nothing in the bodies changes, so Command still posts WM_COMMAND to main_ and Select still sends CB_SETCURSEL to the item.

The same pass touches the shared test headers and the fake port. There, comments fold onto one line, the Control fields merge into combined declarations, and long override signatures go onto single lines. In ChooseFile the fake still returns nullopt when fileAnswers is empty and pops only when there is an answer, so the logic holds. This is purely about layout, so no new test is needed. The existing suite compiling and passing unchanged is the check.